A kill table that meets its cells out of key order builds a lookup index at once, even when it holds only a handful of cells. For the many small tables a capture produces, that index costs more memory and upkeep than the cells themselves. Small out-of-order tables should do without an index and still find every cell, report themselves as unsorted, and sort correctly when compacted.

Today any out-of-order Add calls IndexSizeFor, which returns at least kFirstIndexSize and at least twice the cell count, so the first stray cell allocates an open-addressing index. The class also uses that index to mean "unsorted": sorted() is just index_.empty(). I want unsorted tables of up to 32 cells, a new kWalked constant, to be searched by a plain walk. A walk over so few cells is cheap, and an index is only worth building past that size. Because index_ can now be empty while the cells are out of order, sorted() needs its own flag. Add clears sorted_ on any out-of-order cell, and Compact sets it again after sorting and dropping the index.

IndexSizeFor returns 0 at or below kWalked. In Add, an unchanged size no longer means a live index, so IndexCell runs only when index_ is non-empty. The cell that pushes the count past kWalked changes the wanted size and triggers BuildIndex over all the cells. In PositionOf, after the sorted branch, an empty index falls back to find_if, which returns cells_.size() on a miss, the same not-found value as the other paths. Tests should pin down several things: a few out-of-order adds report not sorted and find every key; misses return size(); crossing the limit still finds everything; and Compact restores sorted order and sorted().